Leaving the person editor recounts the statistics tables (birthdays by month and the like) in one transaction on the interface thread, so the program stalls while it runs. The count should run in the background instead. That must not make other writes slow or blocked: a change the user makes while a count is running should go ahead at once. Closing a page or the whole program during a count must not hang, and a page closing in the middle of an event must not be re-entered. The counted values must read exactly as they do now.

Today `Database::mayChange` checks that the file is still the same, waits for the file's background checks, and throws `ReadOnlyError` if the file takes no changes. Nothing in it knows about other writers in the program. `waitForLock`, the busy handler, gives up once the elapsed time reaches the limit. On the windows thread, after that check, it shows the lock-wait observer and probably runs events while it waits. `Statement::value` turns a column into a QVariant: an invalid QVariant for NULL, a bool for a BOOLEAN column, a QByteArray for a blob, and text through `textOf`.

The statistics rebuild is being rewritten as a `writeCount` template over any connection that offers `rows` and `exec`, so it can run on a connection of its own on another thread. That creates two problems here. First, when the interface thread starts a change while the count holds or wants the write lock, the change would wait in the busy handler. On the windows thread that wait runs events, so a page that is closing in the middle of an event could be re-entered. Second, the count's own reads need the same column conversion as `Statement::value`. Otherwise a BOOLEAN or NULL would come back differently and the count's comparisons, such as the check that the stored Total is a LongLong, would change.

For the first problem I don't want the interface to wait for the count at all. Before a change in autocommit mode, `mayChange` asks whatever count runs on that path to give way: the count rolls back and starts again afterwards. I call this even when `m_db` is null. If the connection is already inside a transaction of its own, it holds the lock, so asking is pointless and I skip it. What remains is the short moment when the count is already committing. For that I add a quiet period in `waitForLock`: for the first 50 ms on the windows thread it sleeps 1 ms and retries without running events or showing the observer. Letting a single thread own all writes would be heavier. Running events at once would keep the re-entry problem.

For the second problem I move the conversion body into a free function, `platform::sqlite::columnValue(sqlite3_stmt*, int)`, declared in the sqlite calls header. `Statement::value` simply calls it, so its behaviour stays the same and the background count can use the identical conversion.

The rebuild code and the close-after-show program need the new give-way and await hooks. Tests should wait for changes on their threads before reading the totals. They should also pin down three things: closing just after leaving the editor finishes, even when the count is held until a stop is requested; a change started during a count is neither blocked nor lost, and the count still ends correct; and the charts show the recounted values.